The end-to-end harness supports a "limite <n>" fault in a case's montage file. It runs the program under a per-process file size limit with SIGXFSZ ignored. This adds a dependency on an external prlimit, wraps the launch command in a trap, and forces every such case to be skipped on Windows. It also keeps a small word parser whose only real job is to read that number. The size-limit fault should go. A montage should then hold comments followed by one fault, "entree-fermee", "sortie-fermee" or "sortie-pleine", so the harness stays simpler and more cases run everywhere.

Today `Executer` builds a shell command. When `lancement.limite` is non-negative, it prefixes `trap '' XFSZ;` and inserts `prlimit --fsize=<n>` before the program, after the `exec`. `LancerCas` tokenises the montage file word by word. It skips the rest of a line after a word starting with "#", reads a number after "limite", and maps the three fault words onto the `Lancement` flags through a map whose `at` throws on anything unknown. On Windows a non-negative limit is one of the reasons to skip a case. All this machinery exists mostly for the limit. The full-device fault already covers running out of space, probably in a way that is closer to what users meet, so I am dropping the limit rather than keeping it alive in a second form.

With the limit gone, the command becomes just the `cd`, the PATH prefix and `exec` of the program, with descriptor 9 still duplicated as before. Montage parsing shrinks to a check that the file ends with a newline, the fault word and a newline. The three flags are then passed straight into `Lancement`'s aggregate initialiser, in the field order of the struct. The struct loses `limite`, and the Windows skip keeps only the shell-command and missing-full-device conditions.

The new check has edges I should keep in mind. An unknown or misspelt word no longer throws; it just yields no fault. A fault word with no newline before it, as in a montage with no comment lines, or with no trailing newline, also goes unnoticed. Every montage therefore needs at least one comment line above the fault and must end with a newline. The header comment describing montage and the skipped runs needs rewording. Any case whose montage still says "limite" probably needs a look and must be removed or reworked. Tests should confirm that each of the three faults still takes effect and that a montage of comments alone gives a plain run.